The benchmark suite measures the receive path, but it has nothing that shows what archiving passes costs. With pass archiving enabled, a background writer serialises each finished pass and writes it to the work folder while acquisition goes on. We need a benchmark that times one full pass at the fastest sweep, ending with the start of the next pass, and runs it both with and without archiving. It should have the real-time filter and accumulation switched on. That way any slowdown the archive adds to the window thread is visible and can be watched for regressions.

The existing benchmarks, such as Tm02, feed encoded telegrams through a MemoryPort into a qel::Link and time how long it takes to drain them with Session.Iterate. None of them turns on pass archiving. So the cost of handing a finished pass to the archive writer, which is the part that runs on the window thread, is never measured. The claim is that the writer's own thread does the serialising and writing in the background. To check that, I want a side-by-side run, parameterised with Arg(0) and Arg(1). The only thing the argument changes is whether Acq.SetPassSink is given the writer. The sink's clock is a lambda returning a fixed timestamp, so runs are repeatable.

For setup I start from SetDefaults. Then I enable EnableRTLPF, EnableRTSum and PassArchive, and point WorkDir at a folder made with mkdtemp, so files never land anywhere that matters. That call needs stdlib.h. Removing the folder afterwards needs std::filesystem, and the writer's header has to be included too. I construct the PassArchiveWriter even when the argument is 0, so both variants carry the same setup. I also set the link flags (Linked, BoundsAcked, GainSpeedAcked, CorrAcked) and call ForwardPassStart before timing. That way telegrams are taken as data and not swallowed by the handshake.

The input is 16,380 type-2 telegrams, which I take to be one pass at the fastest sweep. After them comes one type-3 telegram, which should mark the pass start that closes the pass and triggers the sink. The x values rise in steps of 4. The y values vary with a (i*37)%600 pattern from 2048 upward, so the filter and the sum do real work. Each iteration resets port.pos to 0 and drains until Iterate stops returning Again. Every iteration therefore replays one complete pass. Items processed is the iteration count, meaning one item per pass.

After the loop I call writer.Flush so that pending writes finish before the folder is removed. This also makes sure the writer thread is not still touching files during teardown. One thing I still need to check is whether replaying the same telegrams after a pass-start telegram really begins a fresh pass each time, with no stale state piling up in the store or in run. If it does not, later iterations would measure something different from the first.